The followed-names list in the main window ignores its dialog template. It always comes out as a headerless single-column report with single selection and a fixed column width, whatever the template's list-view styles ask for. The other controls have the same problem: the template's multiline edit, default-button and trackbar styles are not honoured either. The list should take its selection behaviour and view mode from the template, like every control should take its styles from the template. A test can then check the built window against the template. The list's behaviour must not change: rows are added, removed, read back and selected as now.

Today CFollowListCtrl is a QTreeWidget. Its constructor hard-codes a headerless, one-column report: it hides the header, sets the column width to kColumnWidth, turns off decoration and expansion, and forces single selection by row. All the item work goes through top-level tree items. InsertItem clamps the index to topLevelItemCount, DeleteItem takes a top-level item, GetItemText reads column 0, and GetSelectedIndex scans top-level items. None of this looks at the template, and the builder just does `new CFollowListCtrl`. So a test can't tell whether kSingleSel, kReport or kNoColumnHeader were honoured.

A tree widget is the wrong base class for a one-column, headerless list. The tree machinery (header, columns, root decoration, expandability) is only there so it can be switched off again. I'll rebase it on QListWidget. Its view mode and selection mode map directly onto the styles: ListMode for kReport, IconMode otherwise, and SingleSelection versus ExtendedSelection for kSingleSel. The constructor then sets only what is true of every instance: unsorted, not editable, uniform item sizes, horizontal scrollbar as needed. The selection mode moves to a new builder step, MakeListView, which sets it along with the frame and view mode. It also asserts that a report view has no column header, since a list widget has no header to show. The header comment changes to say the builder sets the selection mode, and kColumnWidth goes away.

The row operations keep their meaning. The index is still clamped so that anything negative or past the end appends. DeleteItem keeps its guard against Qt moving a single selection onto a neighbour of the deleted current row. It remembers the selected item pointer (when that is not the deleted row), removes the row with takeItem, and puts the old selection back if Qt changed it. GetSelectedIndex still returns the first selected row. That matters now that ExtendedSelection is possible: with several rows selected, it reports the lowest one.

Other code that includes QHeaderView or relies on tree API probably needs a look; the main-window test already drops that include. The test should compare each built control with its template entry. For the list, the selection mode must match kSingleSel, the view mode must match kReport, and kNoColumnHeader must be set. The existing insert, delete and selection tests should keep passing unchanged, especially the one where a second delete must not take a name the user never selected.